The web album writer has to honour the picture-format setting the same way the program does. With the setting off, which is the default, a PNG named by an album is something the program shows as failed, so the web album should leave it out. With the setting on it should appear. Switching the setting back and forth should add the picture to an album already written, or drop it, each time.

The web writer takes WebWriteOptions, and its rule field can be set to FormatRule::kAllFormats. Its report lists failed and left_out pictures. I want a test that pins down how the rule reaches the written album, and that it holds across rewrites of the same target, not only on a first write. I build a Photos.dat with one album whose single picture is a real 64×48 PNG made with QImage. Then I write three times with the setting on, off, and on again. In every pass nothing should fail. With the setting on, nothing is left out, album-1/1.jpg exists, and its size is 64×48. With it off, exactly one picture is left out and that file is absent.

The off pass after an on pass is the key edge case. It checks that a picture already written is removed when the rule stops allowing it. A stale file must not survive. The second on pass then shows the picture comes back. I build the database inline with PackDatabase and web_fixture::Write, as the fixtures nearby do, so I need no new helper.